The window-shape test reads too long for what it checks. It walks the whole 1000×800 skin twice, once to compare the painted mask against the magenta key colour and again to count magenta pixels in the screen grab. It also asserts the skin's size on its own before doing any work. The other app tests are being trimmed to their essential checks, and this test should match them: the same assertions, mask matches key and no magenta reaches the screen, in a shorter and easier-to-read body that does one pass over the pixels.

Right now the test loads IDB_SKIN and first asserts that it is 1000 by 800. It paints the dialog's mask white on black into a skin-sized image, then runs a nested loop that counts key pixels into `cut` and mismatches into `wrong`. It checks both counts and only then grabs the screen at the centred position. A second nested loop over a hard-coded 1000 by 800 counts `magentaShown`. Both loops visit the same coordinates and read one pixel from each image, so the split does nothing useful. It only doubles the loop code and puts the assertions between the two halves.

I'll move the grab up so all three images exist before any loop runs, declare `cut`, `wrong` and `magentaShown` together, and fold the three counts into one loop bounded by the skin's width and height. The assertions come after the loop in the same order: `cut > 0`, `wrong == 0`, then `magentaShown == 0`. The failure messages therefore stay the same, and the later spot check at (100, 600) is untouched. I considered keeping two loops with shared helpers, but a single pass is shorter and reads as one statement of intent.

I'm also dropping the standalone skin-size assertion as part of the trim. The grab's size is still compared against 1000 by 800 before the loop. But the loop now takes its bounds from the skin while it indexes `onScreen`, so it quietly depends on the skin matching the grabbed area. That deserves a look before I settle it. The test's meaning has to stay fixed: every key-coloured skin pixel lies outside the mask, every other pixel lies inside it, and no magenta shows on screen. Nothing else in this file has to move.